On the channel list, and on the other record lists such as contacts, Ctrl+C and Ctrl+V do nothing. Copying and pasting records works only through the right-click menu. The keyboard shortcuts should copy and paste records the same way the menu does. Paste should act only when the clipboard holds records of the matching kind.

TChannelsForm's constructor connects menu_->copy and menu_->paste to CopyClick and PasteClick. That menu is the only way in, so a keyboard user has to open it. The contacts form and MemberListPage are wired the same way. I'll add one shared helper beside PasteRecordsFromClipboard and call it from each page, right after the menu connections. It puts the standard Copy and Paste key sequences on the list widget as widget-scoped shortcuts. Widget scope keeps the keys from firing when focus is elsewhere on the page, such as in an editor field.

The menu presumably disables Paste when the clipboard lacks the kind, but a shortcut can't be disabled that way. So the paste handler first checks ClipboardOffers(kind) and otherwise does nothing. The helper needs the list widget, the RecordKind, and the two callbacks. For channels that is list_ with RecordKind::Channel.

The test should copy with the keys from one slot, paste in another, and check that the record arrived. The list needs focus first.